Sector reads go through one process-wide path today. A single cached device handle, a single cached image handle, a single watch list for unreadable sectors, and a rangeEnd check all live in module state, and the header says plainly that two threads must not read at once. That blocks parallel workers, each of which needs its own disk to read. It also means a step cannot control when its handle opens or closes. Reading should instead be done through an owned object. Each step or worker gets one: it opens its medium lazily, closes it when it goes away, carries its own range guard and its own unreadable-sector watch, and still shares the job's remembered Bad Sectors answer.

Today ReadSectors takes a device name and looks it up against two cached handles, deviceHandle and imageHandle, kept in an anonymous namespace. A failed open is cached as well, with handle -1, so a missing device is not opened again on every call. A device handle also remembers the path its name resolved to, and it is checked again when the name mapping may have changed. The unreadable-sector watch is a global pointer set through WatchUnreadableSectors. The range guard reads theJob.rangeEnd directly. All of this is process-wide. That is why the header warns against two threads, and why the tests can only check handle reuse indirectly: they read from disk 0 twice and see one open, then read from disk 1 and see a second open plus a close of the first.

The root cause is that the identity of a "source" is implicit. It is the name passed in on each call, matched against hidden state. I want to make it explicit. A SourceMedium describes what is read: a device through the system, a device through the 9x disk library when platformTag is 'F', or an image set with its folder and multi-part flag. It also carries the rangeEnd where reading stops, with 0 meaning no guard. MediumOf builds a medium from a device name as the job sees it now, with no guard. JobMedium adds the job's guard to the job's disk. A SectorSource owns one medium. It resolves the name once when it is made, keeps its handle until it is destroyed, guards the range, and holds its own watch. I could instead turn the cache into a per-thread map, but that leaves lifetimes tied to threads instead of to the work, and it keeps the name lookup on every read. An owning object with deleted copy operations makes open and close follow scope.

The Bad Sectors answer has to stay shared across every source of a job. If one worker hears Skip All, the others should stop prompting too. So the second constructor takes the backend and a std::atomic<int> for the answer. The plain constructor presumably binds to the job's own answer and the current backend, but I need to check how the job stores badSectorAction once it becomes atomic.

Edge cases. Nothing should open before the first read. A medium whose name resolves to nothing should fail both reads without calling the backend's open and without prompting, so the old point of caching the failed open still holds. After the watch is set to nullptr, failures must not be noted. Adjacent unreadable sectors must still merge into one range.

Every caller of ReadSectors and WatchUnreadableSectors has to move over. The dump tool builds one source from DeviceNameTable[theJob.diskNumber] before its loop. The source-tree test reads a raw image file through MediumOf. The saving run, which used to set the watch per file it writes, needs a look to decide where its sources are made. In this test file, the fixtures keep a std::optional<SectorSource> and re-emplace it on each Read helper call. In DeviceReadTest that copies MediumOf plus theJob.rangeEnd, so existing range tests keep their meaning, and each read behaves like a fresh source, as a step would.

The tests should pin down the lifecycle. A scoped source shows zero opens before its first read, exactly one open across two reads, no close while it lives, and one close after it ends. The watch test moves onto a single source's WatchUnreadable and should still report three ranges, with 20–21 first. The test for a device that cannot be opened should assert that opens stays at zero.